The main window always opens at whatever size Qt picks and forgets where the user left it, so every start needs re-arranging. It should come back where it stood last time, maximised if it was, provided that place is still on a screen. Otherwise it should open centred at two thirds of the screen, with a view no smaller than the classic 520 x 350. Full screen also fails without a window manager and does not restore the old size on the way back. "Save image" copies the on-screen framebuffer, overlays included, instead of drawing the construction itself with the chosen options.

Today the frame window is shown with whatever geometry Qt gives it, and nothing records it. ShowFullScreen saves only the window state before going full screen and calls showFullScreen(). That is a request, and it only takes effect when a window manager acts on it. SaveViewImage calls grabFramebuffer on the view, converts the result to RGB32 and writes it through QSaveFile. The user gets exactly what the screen shows, overlays and all, and has no say over size, transparency or overlays.

For the placement I want the window to report where it stands and the form to own persistence, so the settings code stays out of the frame. A move or resize fires many events during a drag. I start a single-shot placementTimer_ of 400 ms on Move, Resize and WindowStateChange in event(), and RecordPlacement runs once things settle. RecordPlacement skips full screen, minimised, an invisible window and a missing form_. When maximised it records normalGeometry(), because that is what un-maximising returns to, plus the maximised flag. It then hands the rectangle to form_->SetWindowPlacement. closeEvent calls it too, just before Closing is emitted, so a move made in the last 400 ms is not lost.

Restoring goes through a new ShowPlaced that takes the saved placement as an optional. A monitor may be unplugged or the resolution may drop, so a saved rectangle counts only if some screen's available geometry overlaps it by at least 100 by 50 pixels. That is enough of a corner to grab. If no screen qualifies, or nothing was saved, I ask FirstPlacement for a rectangle inside the primary screen's available area. The minimum I pass is 520 wide and 350 plus the menu bar's hint high, so the view matches the classic form. Then I set the geometry and call show() or showMaximized().

For full screen I also keep normalGeometry() in geometryBeforeFullScreen_. After showFullScreen() I set the platform window's geometry to the screen's geometry directly. Going through windowHandle() leaves the widget's own full-screen state alone, and with a window manager present the result is the same size anyway. On the way back the stored geometry is reapplied, unless the earlier state was maximised or the rectangle is invalid.

The image path becomes EncodeViewPicture. It takes the format and PictureOptions and returns encoded bytes, and writing the file moves out of the frame, probably to the caller. If form_ is missing or the view's context is not ready it reports "в окне нет изображения". Otherwise it runs RenderViewPicture inside view_->WithContext and encodes the result with the shared EncodePicture, honouring options.transparent. The headless render command already moves to that same encoder, so both paths encode their pictures the same way. SetTitle is a small addition to the Shell interface. The header needs the new overrides, the timer, the saved rectangle and a forward declaration of WindowPlacement. Whatever implements the Shell elsewhere probably needs the same signature change, which still needs a look.

Tests should pin several things. A first launch with no saved place gives a window of two thirds of the available area, inside it. After a setGeometry to (40, 30, 600, 420), the "Window" setting eventually reads "40 30 600 420". After destroying and relaunching with the same settings file, the geometry is that exact rectangle. The existing Alt+Enter round trip must still return to windowed. The save-image test should check that the saved picture is the construction without overlays unless they are requested, rather than comparing it with a screenshot.